When a file operation finds a folder under the name it was given, the file toolkit reports that through its own refusal kind instead of the ordinary standard "is a directory" error. The system already has a word for this. The toolkit should report a folder exactly as the system does, on Windows and POSIX alike. Callers then compare against the standard condition, and the toolkit stops keeping a duplicate reason with its own message.

Today KindRefusal returns an optional FileRefusal in both the Windows and POSIX file code. A directory maps to FileRefusal::Folder, and the Windows RegularFileReader::Open sets that code directly when it sees FILE_ATTRIBUTE_DIRECTORY. The category then maps Folder to std::errc::is_a_directory as its default condition. That makes the enum value a wrapper around something the standard library already names. I am dropping Folder entirely and returning std::make_error_code(std::errc::is_a_directory). I also considered keeping Folder and only changing its message. That would leave two spellings of the same refusal, and callers would still have to know which one to test for.

Since one function now yields both FileRefusal codes and a generic code, KindRefusal returns a std::error_code. An empty error_code means "no refusal", which replaces nullopt and reads naturally in the `if (const std::error_code refusal = ...)` form. Callers change along with it. SaveError exits early for any category other than FileRefusalCategory, so it now needs an explicit is_a_directory check ahead of that to still yield SaveRefusal::NotAFile. VerdictOf compares against std::errc::is_a_directory. The category's message and default_error_condition drop their Folder cases. NotRegular becomes value 1, which shifts the numbering, so anything that persists raw values probably needs a look. Tests should check that opening or replacing a folder yields an error equal to std::errc::is_a_directory on both platforms. They should also confirm that a save still reports NotAFile and that the firmware verdict is still NotAFile.